The ledger benchmarks time opening the expense list, but there is no way to tell how much of that time is SQLite running the list's query and how much is the application around it. The sample ledger exists only for the run, so the query cannot be tried on its own. I'd like an opt-in: with BENCH_LEDGER_KEEP set to a file path, the benchmark should also save the sample ledger to that file and print the list's statement, with its values filled in, ready to paste into the sqlite3 shell against that file.

buildLedger fills a household's thirty years of entries in the benchmark's own directory, sets the display period setting, and installs the prompt. After that the data is reachable only through the application. The benchmarks therefore measure the whole path: statement, model, view. When opening the expense list is slow, I cannot tell whether the statement or the widgets are at fault. Running the same statement on the same data in the sqlite3 shell would settle that.

I will add a step at the end of buildLedger, guarded by a non-empty BENCH_LEDGER_KEEP. First it runs VACUUM INTO the given path on the context's own connection. That writes a consistent copy while the connection stays open, so I avoid copying the database file by hand with whatever journal state it has. Next it asks the catalogue for the Payout display statement through EntryKinds::displayKey, the same source the list uses. It appends the list's ordering, by payout_date then create_date, both descending. I still need to check that this matches the ordering the list itself adds. Then each bound value replaces its placeholder in the text, quoted, and the result goes to stderr so the benchmark's stdout report is unchanged.

The substitution is naive, and that is fine for a diagnostic. A value containing a single quote would break the printed SQL. A placeholder that is a prefix of another could replace part of the longer one, so the placeholder names the catalogue produces need a look. VACUUM INTO also refuses to overwrite an existing file. A failed exec only logs a warning naming the path and does not stop the benchmarks. Because the step runs after the display period setting is written, the printed values should match what the list uses, provided the catalogue reads that setting when building the statement. This needs new includes for the entry kind, the catalogue and cstdio.

The view's export and copy-yesterday now sit behind a separate commands object, so BM_ExportExpenseList and BM_CopyYesterday200 must call them through view()->commands(). Timing stays the same, including the list re-run after the copy. That needs the entry list commands header. The file's opening comment should document the variable.

To check it, I run once with the variable unset and expect the same output as before. Then I set it and confirm three things: the file appears, the statement prints with no placeholders left, and running it in the shell against that file returns as many rows as the benchmark's rows counter reports.